Today a shared read-write open is refused for any database whose layout is older than the program's current one. That refusal is too strict wherever the engine can still safely change that older layout. Each engine should decide which older layouts it can still write. Only databases older than that should be limited to read-only until an administrator upgrades them.

Right now requireUsable compares the stored version against kCurrent for both checks. A newer layout is rejected outright, and any older one is refused in ReadWriteShared mode, with a message that names kCurrent as the needed version. That ties write access to the latest layout. It ignores that an engine may still handle an earlier one. I want each engine to pass the oldest layout it can write. For that I add an oldestWritable parameter rather than a global constant next to kCurrent, because the SQLite and Postgres code can differ. The newer-than-kCurrent rejection stays as it is.

The callers need updating. PostgresEngine::doOpen and SqliteEngine::doOpen pass their schema's kOldestWritable. The two upgrade paths open in ReadOnly mode, so the new argument doesn't change their outcome, but they pass it anyway. The header comment and the error text change too: the text now says "version %3 or later" and names oldestWritable. Tests should pin four cases. First, version equal to oldestWritable but below kCurrent opens shared read-write. Second, oldestWritable minus one throws with that wording. Third, ReadOnly never throws for an older layout. Fourth, anything above kCurrent still throws.